Several property pages fill their drop-down lists from consecutive string-table entries, and each page copies the same loading loop. Those copies can drift apart. The pages should share one fill behaviour, so every list gets the same texts and item values and the behaviour can be tested once.

In ShowReferencePlane, when fill is set, the page walks kPlaneValues. For each place it loads the string at kFirstPlaneText plus that place, adds it to m_cbReferencePlane, and stores the value as item data if AddString returns a non-negative index. The geometry, photometry, type, symmetry and shape pages each carry a near copy of this loop. Some index an array and some just count up. I want one shared helper in the page base that takes the combo, the first string id and a span of LONG values. It keeps the same text-by-place rule, so ShowReferencePlane collapses to one call. That should need only that kPlaneValues is, or converts to, a range of const LONG, which I still need to check.

Behaviour has to stay the same. The text comes from the item's place, not its value, and an index below zero skips SetItemData. A negative value should be widened the same way the selection widens the holder's value, so SelectComboItemByData still finds it. The helper should ignore a null combo and do nothing for an empty span. A test should pin down the text per place, the item data for -1, 64 and 0x7fffffff, that a missing string gives empty text, and that the empty and null calls add nothing.